When many screenshots land in the watched folder at once, the watcher waits for each file's size to settle one after another, with its own pauses per file. A burst of files therefore takes a long time, and later files may stop counting as recent before they are reported. New files from one event should settle together, at a cost of a few pauses in total.

Right now `Queue::rescan` goes through the listing and calls `waitUntilStable` for every recent, unseen candidate before it checks the screen-capture flag and reports the file. Each file gets up to `settlingReads` reads, with a pause after every read that does not settle, the last one included. So N new files cost roughly N times the pauses, and a later file may already fail the isRecent test by the time the loop reaches it. I'll first gather the recent candidates. Then one loop polls all of them per round and pauses only once per round, dropping each file as soon as two reads agree on a size above zero. The loop ends when nothing is left unsettled, when the tries run out, or when `pause` says stop. `waitUntilStable` becomes the single-file case of this, so one rule covers both. Reporting keeps listing order and still checks `released_` before each file.

The test should pin down the pause counts through a counting pause. Three finished files settle after one pause. A zero-byte file never settles, so it keeps going for all 12 rounds, but the others don't add pauses beyond that. An empty list pauses zero times. The header comment should also say that files are settled per event and reported in listing order.